Loading a Photoshop document for a small preview costs as much memory as loading it at full size. Grey, indexed, duotone and bitmap documents hold a full-size index buffer and then a full-size RGB copy. RGB documents are decoded whole before anything can shrink them. We need a loader entry that takes an aim width and height and returns a picture already reduced to fit. Where the layout allows, it should hold little more than the reduced result while reading. It must keep the current format checks and handle cut-short files and cancellation the way other loaders do.

Today `Read` does everything in one long body: the header checks, the colour table or grey ramp, skipping the sections, the claimed-size guard, and then the planes. `Planes::Read` and `Planes::ReadBits` write each row straight into a caller's full-size buffer at `destination + y * width * stride`. For one-plane modes the indices go into a buffer of width by height bytes. A second buffer of three bytes a pixel is then filled through the table. A reduced load built on that path would peak at the full-size cost, which defeats its purpose for large documents.

First I move everything before the planes into a `Prologue` helper so both entry points share it exactly. The helper fills the table through a pointer, so the bitmap reset has to use `256 * 4` rather than `sizeof table`. I also move that reset into the prologue. That is harmless, because bitmap mode never takes the RGB or CMYK branch. `Read` then becomes the prologue, `PreparePlanes` and a `ReadWhole` helper, and sets width and height only when an image comes back, as it does now. The indices-to-RGB loop becomes a small `Colour` function that works on any count, so I can apply it to a single row.

Next, `Planes::Read` and `ReadBits` take a `rowAt(y)` callback that gives the row's target and a `done(y)` callback that is told when the row is complete. A thin overload keeps the old whole-picture form for `ReadColour` and `ReadWhole`. Deep samples still go through `ReduceRow` into the target before `done` fires, so a reducer only ever sees 8-bit rows.

How the reduction works depends on the mode, because PSD stores planes one after another. One-plane modes are easy: each row is coloured into a `reduce::ReducingRows` row and handed on, holding only one line. RGB cannot be assembled row by row without buffering two whole planes. Instead each plane goes through its own `reduce::AreaReducer`, which writes one channel of the shared RGB24 view, with one plane's sums live at a time. CMYK mixes four inks into every colour, so I read it whole and pass it to `reduce::ReducePicture`; that costs memory, but only for that mode. I pass 24 as the bit count so the `LayoutUnavailable` check never rejects a mode here.

Failures need care. If a file is cut short after some rows have arrived, I want the partial picture. In the RGB path I call `Finish` on the current reducer before returning, so the rows already read land in the view and the samples never reached stay black. If the read fails with nothing delivered, or the failure is cancellation, the result is empty. Progress for RGB runs over three times the height, with each plane's base offset by its index.

The new entry is declared in the header. The callers that want reduced loads probably still need a look to route through it. Tests should check that a reduced load of RGB, grey, indexed, duotone, bitmap and CMYK documents, including 16- and 32-bit ones, matches an area reduction of the full load. They should also check that a truncated RGB file returns a picture with the missing channel black, and that a cancelled read returns nothing. Finally, `Read` should still give identical output, palettes and error codes.